In a form's text box that has a KeyPress handler, either the form's own when it previews keys or the box's own, only text typed key by key goes through the handler. Text that arrives without key presses skips it and lands in the box unfiltered. That covers Ctrl+V, the context menu's Paste, drag and drop, a middle-click paste of the primary selection, and text committed by an input method. A handler that filters or transforms characters can be bypassed this way. Such text should reach the handler one character at a time, exactly as typing would, and only what the handler lets through should reach the box.

Today `RoutedInput<Base>::keyPressEvent` sends each key through `FormWindow::routeKeyPress`. It can swap the character the handler changed, then lets the Qt base widget handle the key. Every other way text enters a QLineEdit or QTextEdit goes through Qt's own paths. Those are `paste()`, `dropEvent`, `insertFromMimeData`, `inputMethodEvent` and the platform's middle-click handling. `textEdited` or `textChanged` then report the finished text to the model through `userEdited`, so the model's `keyPress` never sees those characters. The cause is structural: KeyPress lives in the key-event path, and pasted or composed text never enters that path.

My approach is a single helper, `typeText`. It walks the incoming string, treats CRLF as one Enter, joins surrogate pairs, and asks a new `FormWindow::routeTyped` what the handlers make of each character. Only KeyPress runs, not KeyDown, since there is no key. The helper then feeds the surviving character to `Base::keyPressEvent` as a synthetic key event. It uses Return for 13, Backspace for 8, and plain text otherwise, so the widget edits exactly as typing would. After each character I call `host()->sync()` so handler side effects show before the next one. I also recheck that the window still owns the control and that this widget is still its widget. A handler can close the form or rebuild controls mid-paste, so the loop has to stop if that happens.

The alternative would be to let Qt insert the whole text and then filter the resulting string. That cannot reproduce per-character semantics. A handler that changes 'a' into 'b' or drops digits works on keys, not on a diff. So I intercept each entry point instead. In `keyPressEvent`, after routing, a `QKeySequence::Paste` match types the clipboard. In `LineBox`, the standard context menu's Paste action is rewired. I disconnect both the old-style `SIGNAL(triggered())`/`SLOT(paste())` connection and the functor one, since I don't know which form Qt uses, and connect the action to `typeText`. `LineBox::dropEvent` clears the drop indicator with a synthetic drag-leave. It then puts the caret at the drop point, accepts as a copy so the source keeps its text, and types it. For `AreaBox`, overriding `insertFromMimeData` covers both paste and drop at once. The middle click is handled in `mouseReleaseEvent`. It clears the selection, then types the primary selection, or inserts it plainly if no handler applies. I expose `primarySelectionSource()` so a test can supply the selection text on platforms without one.

Input methods need care. While composing, the preedit must still show in the box, but the model should not receive half-composed text. So I forward a copy of the event holding only the preedit and attributes, and I set `holdEdits` so the `textEdited`/`textChanged` and selection reporters stay quiet. When composition ends, meaning there is a commit string or the preedit is empty, I call `syncFromModel` to restore the model's text. Then I type the commit string.

None of this except the middle click applies unless `typesThroughKeyPress()` is true. That requires a text box and `handlesKeyPress`, which I'm adding to the model as the form's handler under key preview, or the control's own. Without a handler, behaviour stays Qt's, except the middle click. Read-only boxes and empty text are skipped. Codes outside 1..0x10FFFF, or a 0 from the handler, mean the character is discarded.

Tests should pin these down. A handler that uppercases or discards characters must see pasted, dropped, context-menu, middle-click and committed text one character at a time. CRLF must arrive as a single 13. Surrogate pairs must arrive as one code point. A handler that closes the form mid-paste must not crash. The model must see no intermediate preedit text. Boxes without handlers must keep plain Qt pasting.